When the energy mock replays a recorded log that has no power-balance entries at the sample rate the replay reads, init() still succeeds. The run then steps through nothing and only fails later, when it plots an empty day. Such a log should instead fail init() at once, with a clear error. Simulation tests should be able to say which sample rate they replay.

At present, makeWritableCopy() builds an EnergyLogCopy from just the source and copy paths. Its check opens the copy once and confirms two things: the powerBalance table reads, and no column the replay reads is missing. Nothing asks whether the log holds any rows at the sample rate the replay steps through. So a log with only other rates passes, and the failure shows up far from its cause. The copy check is where the database is already opened and problems go into m_failure, so I'll have the copy take the replay sample rate and look for one matching row with a LIMIT 1 query.

The plugin needs a setter that defaults to SampleRate1Min, which keeps existing callers working. SimulationBase's restartCore gains a sampleRate argument and passes it through. The existing copy tests pass SampleRate1Min explicitly. A new test should give a log rows of some sample rates only, ask for a rate it lacks, and expect make() to fail with the "holds no entries of sample rate" error.